When ORVANE_TWIN runs a Windows build under Wine alongside the native game, every test that passes an absolute file path fails the link-message comparison. The twin reports files the way its own system names them, as a drive letter plus backslashes, while the native build reports the path as given. The messages otherwise agree. The twin comparison should treat the two spellings as the same path, so that only real behavioural differences between the builds are flagged.

Today RunOrvaneWith runs the game and then, when TwinCommand returns a command, runs the twin with the same args. It expects the exit codes to match and the two message vectors to be byte-for-byte equal. Under Wine an argument like /a/b shows up in the twin's messages as Z:\a\b. So any message that echoes a file path differs, even though the behaviour is identical.

I'll make the twin's messages look like the native ones before comparing them. I don't want to strip drive letters or swap every backslash in the messages, because that could hide real differences in message text. Instead I take only the absolute args, those starting with '/'. For each one I build the twin's spelling from a drive prefix taken from a new ORVANE_TWIN_DRIVE variable, which is "Z:" for Wine, and turn its slashes into backslashes. Every occurrence of that spelling in the twin's messages is replaced with the original arg. If the variable is unset or empty, the messages pass through unchanged, so existing setups behave as before.

One edge case is the search loop: after a replacement I resume at the position plus the arg's length, so the replacement text is not scanned again. Relative paths are left alone, and they probably need no mapping. The failure output should still list the raw twin messages, so a real mismatch is easy to read. The header comment on RunOrvane needs a note about paths and the new variable. Replacing backslashes needs std::replace, so the file has to include <algorithm>.